With file transfer enabled, the simulated terminal keeps dialling the host's file transfer port on its own as soon as it is connected. That is wrong for testing the software-update flow. Add an option that makes it dial only after the host finishes a software update, and then hold one session with the server that the terminal's management parameters name.

Today FilesLink dials whenever dialAt_ passes. After a session ends it calls retryLater and dials again. timeout() reports time until dialAt_. In on-update mode both need a gate. pump() should dial only when no update gating is set or armed_ is true. timeout() should return -1 while unarmed, so the poll loop does not wake for a dial that will never happen. When a session ends I clear armed_. That gives exactly one session per update rather than the usual redial loop. I keep the retry reset for the plain case. A failed dial before a session ever starts still retries, because armed_ stays set until a session ends. updateTo() is called on "UPDATE done". It takes the management-parameter address (zero keeps the host) and the port. It is ignored while a stream or connect is in progress. It sets dialAt_ to zero so the dial happens at once.

The lwIP FilesService needs the same gating. The option parser needs the new flag and must refuse it without --files and --terminal. Tests should check three things: no dial before an update, one dial to the named address and port after it, and no redial once that session ends.